Dates in the report's column titles come out formatted by a hard-coded Spanish-Spain locale. Elsewhere (form frames, the import and reset dialogs), dates follow whatever the system's language is. The program is Spanish throughout, so every date should read the same day/month/year way on any system, and all the places that show dates should agree.

In this file, tituloColumna appends " (date)" to a column title when the date is valid. It builds that date text by constructing QLocale(QLocale::Spanish, QLocale::Spain) and asking for ShortFormat. That does give day/month/year here. But the form titles and the reference dialogs format with the default QLocale(), so under en_US or ja_JP they show a different order from the report. Each place picked its own locale, and that is the real cause. Pinning the locale locally here only fixes one spot. Relying on a locale's short format also leaves the exact shape, such as year digits, up to Qt's data.

So I am routing every date through one shared textoFecha helper in entrada/fechas.h and including that header here. With the helper doing the work, the QLocale include is no longer used in this file, so it goes. The invalid-date case stays as it is: the title is left without the parenthesis. Beyond this file, formulario's conFecha and the import/reset dialogs need the same switch. A test should set several default locales (C, en_US, de_DE, fr_FR, ja_JP, es_ES) and check that frame titles and dialog texts read "9/3/27" for 9 March 2027 in every one of them.